The protocol name dialog does not reliably save under the name the user sees. Pressing Enter can put the first list name in place of the proposed one, and it can turn a typed name into a list name that differs only in letter case. Callers also have no way to forbid names that are already taken elsewhere, so such a name is accepted and the clash only shows up later. What is wanted: Enter takes exactly the text shown, case included. Callers can pass a set of forbidden names, and choosing one of them is refused with a message while the dialog stays open.

Right now prepare() clears the editable combo box, adds the library names and sets the edit text to the proposed name. The list still has a current entry, so Enter in the combo can restore that first entry over the proposed name. The combo's completer also matches without regard to case, so typing a name that differs from a list entry only in case lets Enter complete it to the list's spelling. Both break the promise that the dialog returns the name as typed. I clear the current index before setting the edit text, and I make the completer case-sensitive. A list name is then taken only when it is typed exactly, and any other text keeps the case it was typed in.

For the forbidden names I add a `taken` list to prepare() and execute() and store it in m_taken. It defaults to empty, so existing callers compile and behave as before. In btnOKClick() the empty-text check still comes first. After it, a case-insensitive match against m_taken reports through m_notifier using NameTakenMessage from the protocol dialogs header, then returns without accepting. That check runs before the m_names loop, so a taken name never reaches the replace question. I keep this as a refusal inside the dialog rather than a check after execute() returns, because a check afterwards would close the dialog and lose what the user typed. The header comment should say that OK and Enter take the text shown and that taken names are refused.

Tests should drive the dialog from the keyboard the way a user does. Enter on the proposed name must return that name and not the first list entry. A name typed in a different case from a list entry must come back in the typed case. A taken name in any letter case must produce the failure message and leave the dialog open, and a later valid name must then be accepted.